The adaptive pool chooses, per size class, whether to split an operation across workers or run it on the caller alone, and sometimes retries the losing way. For short operations, a split try times its run too early. It does only one untimed run first, and waking a sleeping worker can take around 50 to 100 µs on a virtual machine, so the timed run still pays for the wake-up. A single slow split run also moves the estimate too far.

What is wanted:
- A split try keeps running until the workers are really awake, and only then times a run.
- The split estimate settles on a steady average of recent runs.
- Retry spacing reflects what a losing split try really costs.

Today `Pool::plan` treats a try of either way as exactly two operations. The first is untimed and stored as `second_run`. The second runs the same way and is timed. That pairing fits the caller-alone case, where one run is enough to bring the data back into cache. It does not fit splitting a short operation. One run of a few microseconds cannot cover a worker wake-up, so the timed run still pays for it. Split then looks far slower than it is, and the class stays serial.

On top of that, a slow split timing is folded in as at most `kMostPerEstimate` (4) times the estimate. Two such runs in a row jump the estimate from 4 to 12.25 ns, so two bad wakes in a row flip the choice.

I want a try to be a count of runs left rather than a one-shot flag:
- A signed `try_left` holds -1 for the caller alone's single timed run.
- A positive k means k split runs, of which only the last is timed.
- The number of split runs comes from how much work it takes to reach about `kWakeNs` of work in all, clamped between one and `kMostWakeRuns`.

The split estimate becomes the mean of roughly the last `kSplitRuns` runs, each capped at twice the current estimate. A new per-class counter tracks how many runs have been seen so far. Because a losing split try now costs its wake runs too, `calls_between_tries` needs `n` to space tries further apart.

There is also an edge case in `Pool::plan`. Work below `kMinTimedNs` should return before `calls` is incremented, so untimeable runs stop skewing the cadence of class calls.

The test should pin down the following:
- With slow split runs against a serial time of 10.5 ns, the mean climbs 6, 8, 10 without flipping the choice. The fourth run brings it to 12 and flips it, and patience then gives `kFewestBetweenTries`.
- A short class at 0.2 ns per element gets exactly eight untimed split plans, each with nonzero depth, before its first timed one.
- The "far" case probably needs larger per-element times (2 and 100 ns) to still yield 32 × 49 calls once `n` enters the spacing. I will check that.